The header comments of the Form2 window, and a comment beside its key handling in a related file, keep referring to "the design", as though readers had some separate document to compare against. They do not. The comments should describe the names, procedures and rules as the program's own, so they make sense on their own.

Today the header introduces the short names (cm, Kc, Sh, check, keisan, cle, op) as "the design's short names, kept as they are so that the code reads beside the design". The note on the limit warnings says hh is compared with 74 and 80 "as the design does". The private section calls Form_Load and the click handlers "the design's procedures". The comment in entryKeyDown calls the kVkNone branch "the design's rule". Each phrase points at a reference nobody can open, so a reader cannot tell what it means or whether it still holds.

I am rewording only, with no change to behaviour. The names become "the program's short names". The procedures become "the window's procedures". The limit-warning note keeps the same facts: it still says the comparison is against the hours field while the captions speak of minutes, and it now calls this the program's rule. The entryKeyDown comment changes the same way. I still need to search the project for other "design" wording. Since no code changes, the existing form tests should stay as they are, with no new test needed.